When an installation is killed mid-replacement, hidden temporary copies stay behind next to the installed files and pile up across runs. They should be cleaned up on a later run, without touching a replacement still in progress. Separately, a target whose name is already at the file system's length limit cannot be installed, because the temporary name is built from it and ends up longer.

Right now ReplaceFileAtomic builds its temporary name as "." + name + ".new-" + an eight-character suffix. That means the temporary name is always longer than the target's, so a name near the limit fails. If the process dies before the TTempGuard can run, nothing ever removes the file. I'll switch to a fixed prefix plus the suffix, which gives one length whatever the target's name. I'll also expose IsReplaceLeftoverName, which recognises both this form and the older form so that files left by earlier versions get cleared too. The check has to match exactly, lowercase letters and digits and the full suffix length, so that a user's own dotfile is never mistaken for a leftover.

RemoveReplaceLeftovers walks the root and the relative folders the description names. It skips duplicate folders, doesn't follow links, and removes only regular files. Because another run may be writing one of these files right now, the writer holds an flock on a duplicate of the descriptor until the rename. The cleaner should probably try its own non-blocking lock and skip any file it can't get the lock on. The updater needs a RemoveInstallLeftovers caller that passes the program directory and the save path of each slot that has a local name.

Tests should pin down several things: the old and new names are recognised and lookalikes are rejected; a file that is still locked survives cleanup; symlinked folders aren't entered; and the removed count is right.